When a user picks a different server while a connect is still in progress, the startup that was already running for the old server can keep going through its remaining steps, such as waiting for the tunnel or for the guard to open. It finishes work for a choice the user has already replaced. The newer choice should end the older connect's startup at its next checkpoint, so only the current selection runs. Separately, the tunnel status checks compare against bare numbers. They should read as named states.

Today `_startupSessionTest` captures the alive token and the session key. Each step of the startup proof then checks that the object is alive, that no manual stop or kill-switch change is under way, and that the session key still matches. A newer server selection can now restart a running connect and cancel the old one's result. That does not necessarily change anything the test looks at, so the canceled connect's `_untilConnected` and `_waitForGuardToOpen` loops may keep treating the session as current.

The connect reporting path now records the in-flight result in `_runningConnect`, and that result carries a `canceled` flag. I'll capture that handle when the test is built, not read the member each time, so the test stays tied to the specific connect it was made for. Reading `_runningConnect` live would pick up the newer connect, and its flag would not reflect the older one. A null handle means no running connect, and it must not fail the test, hence `!(handle && handle->canceled)`. I still need to check that `_runningConnect` is set before any startup test is built for that run. The connect path assigns it just before the run is set up, which probably comes first.

At the same time I'll replace the literal status codes 0 and 2 with `tunnel_status::disconnected` and `tunnel_status::connected` from the shared header, matching the other files. Behaviour there stays the same. A test should start a connect, let a new selection cancel it mid-wait, and check that `_untilConnected` returns false and the guard wait returns superseded instead of completing.